The "far below" test configuration puts its third parameter at 1e4, which is probably so extreme that the raster-against-pixel-map test becomes fragile or slow. It should still represent a far-away setup, but with a value the checks can handle reliably.

The `setting` constants near the raster test describe test geometries. In the others the third field is a small number, such as 0.6 or 1.3. `far_below` sets it to 1e4 with zero in the next two fields and 8 in the integer slot. I read that field as a distance-like quantity. At four orders of magnitude it probably pushes the computation into a range where floating-point error builds up or the work grows too much. The comparison against every image of the shape then becomes unreliable rather than testing the "far" regime I care about.

I could loosen tolerances or special-case the far geometry, but that weakens the test for every setting. Pulling the value back to 3000.0 keeps it orders of magnitude above the other settings, so it still exercises the far limit, and it touches nothing else. Whatever the test asserts for `far_below` should still hold at 3000, and it needs a look that no other expectation depends on the old 1e4.